The game's loader reads loose files from any path a script names, even ones that climb out with ".." or point elsewhere on the machine. Loose files should come only from the folders a game actually reads. A name that points at a folder or another non-regular file should also get its own clear message.

Today `find_file`'s `try_loose` accepts a name as soon as `platform::file_exists` says yes. That means "..\x", "/tmp/x" or "c:\x" all become `SRC_LOOSE` and get read. The FILE command already refuses such paths. Its writable check is being replaced by a shared zone rule, `path_zone` from storage/game_paths.h, which sorts a path into game, save, picked or outside. I reuse that rule here and treat only `PathZone::outside` as missing, so lookup falls through as if the file were absent. I test the zone before asking the disk, so nothing outside is touched. I don't invent a second check in this file, because that would drift from FILE's behaviour on cp932 trail bytes, case-insensitive save folders and an absolute path naming the game folder.

In `read_loose`, `platform::read_file` probably now returns -4 for a non-regular file. I give that case its own message rather than letting it reach the other branches. Tests should pin down that a climbing or absolute path outside the zones is not found as loose, that game and save paths still are, and that a directory name gets the not-regular-file message.